This serial-link benchmark carries its own copy of a silent frontend and its own CPU-time helper. Both duplicate support code the tests and other benchmarks already have or need, so each copy can drift out of step with the Frontend interface and with the others. The benchmark should reuse the shared test frontend and a shared CPU-time measurement. It should still keep stdout clean for its timing results. When a read of the module configuration or a backup fails, it should exit with status 1 and print every message the tool reported, with title and text, to stderr.

Today the benchmark defines its own QuietFrontend. It implements every Frontend override, counts reports, and writes each message's title and text to stderr the moment it arrives, answering Ok. Everything else is a no-op. Next to it sits a cpu_seconds() built on getrusage(RUSAGE_SELF), adding user and system time. Both are private copies. The frontend has to be edited whenever the Frontend interface changes. The rusage helper ties this file to sys/resource.h and is the kind of thing other benchmarks want as well.

I'll switch to the FakeFrontend in tests/support, which the benchmark already reaches into for sim_process.h. The CPU helper moves into a small shared bench_cpu.h, so this file only includes it and keeps calling cpu_seconds() as before. I drop the sys/resource.h include here, and the direct core/frontend.h include too, since the fake frontend header probably pulls it in. That needs a check so the build doesn't rely on a transitive include it doesn't actually get.

The catch is behaviour. The fake frontend records messages rather than printing them; I'm assuming a messages container of entries with title and text, and that needs confirming against the header. Without extra work a failing run would exit silently. I could subclass FakeFrontend to print as messages arrive. A simpler option is a small failed lambda used at the two early exits, after read_module_config returns false and when the backup outcome isn't Done. It dumps every recorded message to stderr as "title: text" and returns 1, so the exit code stays 1. Printing only on failure also keeps successful runs quiet, which suits a benchmark whose stdout is parsed by eye. The old reports counter goes away; I should make sure nothing else in the file still reads it. The earlier `return 1` for the argument check stays as it is, since no frontend messages exist yet at that point.

Edge cases: messages raised during a run that still succeeds are no longer shown, which I accept for a quiet benchmark. If a failure happens with no recorded message, the program just exits 1 with nothing on stderr, the same as the old code did in that situation. Testing is mostly build-level. The benchmark must compile against the shared headers. Driving a failing simulated link should produce exit status 1 with the recorded messages on stderr, and a normal run should print the same timing lines as before.